The simulated air heater can only fake line faults, a fault code, a bad dump sum and missing calibration. It cannot act like a heater that reboots mid-conversation, or one that takes only a retried request. Without these, the client's recovery paths cannot be exercised. It should offer the "retry-only" and "restart" failure modes, as the liquid and current simulators do.

The air heater simulator's SetFailureMode today handles the line faults from TLineFaults, "fault-N", "bad-dump-sum" and "no-calibration". The liquid and current simulators are gaining the heater faults of THeaterFaults, and the air one should match them. I am adding a THeaterFaults member next to Line. It is built with a callback that calls a new private PowerOn. I will not write a reboot state machine inside this class, because the shared helper keeps the three simulators consistent. Select is tried after Line.Select, "none" clears it, and FailureModes lists its Names.

In Receive, each decoded request is one command code, so Faults.Takes gets a one-byte array. Codes are still recorded in HeardCodes even when they are dropped. While Rebooting, the heater hears nothing, and the Line send callback stays silent. PowerOn cancels AnswerTask and StepTask, clears Waiting, resets the Reader, turns the blower off and enters Pause. The header comment documents both modes. Tests should pin down that a restart drops the queued commands and leaves the blower off at pause. They should also show that a "retry-only" first request goes unanswered until it is retried.